While a job is still being written, and the job log keeps it waiting, the reset button already reads "File Saved: Press for Reset", even though nothing has been saved yet and the write may still be refused or fail. The operator sees a false claim. The button should appear only once the program file is actually in place. The entries must stay locked for the whole write, just as they do now.

Right now `write()` locks the entries by emitting `lockChanged(true)` and then shows, disables and raises the reset button before the job runs. `locked()` reports the lock as `reset_->isVisible()`. The button is therefore the lock's only record, so it has to be on screen, with its "File Saved" text, for the whole time the write waits on the job log. If the job is refused, or fails without a program in place, the button is hidden again. The wording and the lock state are tied together, and that is the cause.

I want to keep the lock in a plain `locked_` member. It is set with `lockChanged(true)` at the start of the write and cleared wherever `lockChanged(false)` is emitted: on refusal, on a failure with no program in place, and in `onResetClicked`. Showing the button then moves below those early returns, so it appears only when the outcome leaves a program in place, just before `timer_->start()`. A visibility check would also depend on the window being shown, which is another reason not to use one. Other code reads `locked()` during the wait, probably including the Save As form's enabling, so it has to stay true there without the button showing. The header comment should say the lock runs from the start of the write. Tests should pin down four things. During a write held by the log, the reset button is hidden and `locked()` is true. A refused write, or a failed one with no program in place, leaves the button never shown and `locked()` false. A successful write shows the button disabled. A reset click clears the lock.